The fuzz harness that checks the simdjson reader against the nlohmann reader goes through its own set of reading entry points, not the ones the services use to read answers. So a fuzz run shows that two reader-level functions agree. It does not show that the answer-reading path the services actually call gives the same verdicts whichever JSON reader sits underneath. I want the harness to drive that same service-facing path, with the reader chosen per call. The unit tests and the benchmark are moving the same way, and the fuzz target should stay in step with them.

Today `compare<R>` wraps the body in an optional and calls `fast::object`, `fast::array`, `fast::firstOf` and `fast::record`. It puts each result next to the matching function under `fast::nlohmannReader` and checks both the shown verdicts and the `DecodeFailure` key path and reason. `compareAll` reads `fast::fallbacks()` before and after decoding as a `Player`. If the counter moved, it counts the body as refused and stops, because a body simdjson hands over is decided by nlohmann on every path anyway. The trouble is that all of this uses the reader-level API. The services read through `answer::array`, `answer::firstOf` and the rest, so the harness is not fuzzing the code that production runs.

I will use the answer readers directly and pick the reader through a template argument. The default gives the fast path, and `NlohmannReader` gives the reference. For the record comparison I will call `readRecord<R>` and `readRecord<R, NlohmannReader>` with the same failure out-parameters. The fallback counter becomes `FastReader::fallbacks()`. I prefer this to keeping a parallel `fast::nlohmannReader` family: one parameterised entry point means the two sides of each comparison differ only in the reader, and nothing else can drift between them. Whether the old `fast::` functions remain anywhere else still needs a look. If nothing else uses them, they can probably go.

One detail matters here. The local optional is called `answer`, which sits confusingly beside the `answer` namespace, though lookup of a name before `::` considers only namespaces and types, so `answer::object<R>(answer)` would still resolve. I will rename it to `envelope`. I will also put the includes back in alphabetical order and add the answer reader header. The unit test file and the benchmark need the same substitutions. The test support header loses its fake network, which is probably moving elsewhere, so anything that includes it for that fake needs checking. The early return for refused bodies stays as it is, now keyed on `FastReader::fallbacks()`.

The behaviour to pin down is the same as before, only on the new path. For every record type and every enabled path bit, the shown verdicts from the default and nlohmann readers must match. After a failed record read, `keyPath` and `reason` must match too. The existing unit test's sample answers, such as GameList with 50 games and UserInformation, must still decode on the fast path without the fallback counter moving. The benchmark already treats a moved counter as an error.